Entering an out-of-range reference level in the spectrum window only brings up the generic "not a number" message, and the field is left empty. The spectrum should answer as the panorama does: it should say the level must lie within the plottable range and leave the level in force showing in the field.

Today TSpectrControl::EnterReference returns a bare bool. It rejects both unparseable text and any value whose magnitude exceeds the float maximum, and the window then shows message 43 for either case. So a number such as 1e300 is reported as "not a real number", which is wrong. The float-max bound also lets through values like 3.1e38, which the panorama refuses. I will change it to return an optional message: kMsgRealNumber when the text does not parse, and kMsgReferenceRange when IsReferenceLevel rejects the value. That reuses the panorama's limit instead of keeping a second, looser bound here. Because of that, the comment on message 280 in this table should say it serves both the panorama and the spectrum.

The header comment and the window code that shows the message need updating. The field should also go back to the level in force and not be cleared. Tests should pin down several things. "x" gives 43. "1e300", "3,1e38" and "-3,4e38" each give 280 and leave Reference unchanged. "-3e38" is accepted. In the window, the field reads "-5" after each rejection.